The proxy server tests carry their own small loopback name server, built into one test. It hard-codes its behaviour: a name whose first label begins with "missing" gets "no such name", and every other question is silently dropped. Other proxy tests need a fake name server too, and this one cannot be reused. Its rule is also implicit, so a reader cannot tell from the test which host will hang. I want one shared, configurable test name server in which each test states which names stay silent. It should count questions per name, so a test can tell when a lookup for a particular host has actually begun.

Today `OnlyRealForwardingFailuresAreLoggedAsErrors` builds a `QuietNameServer` for each row. That class binds a UDP socket on loopback and polls it on a thread. It answers "no such name" (rcode 3, recursion available) only when the first label of the question starts with "missing", and it drops everything else. It counts every question of at least 13 bytes in one `asked_` counter. For the stop rows, the test decides that the lookup stage is in flight when the URL contains ".test" and `asked() > 0`. The rule lives inside hand-rolled packet code, so it is hard to see why a given host hangs.

I want a shared helper, `testing::NameServer`, in its own header under the proxy's testing directory, so other tests can use it. It takes a table that maps names to a behaviour. For this test the table holds a single entry, "never.test", which is silent, and every name not in the table gets "no such name". This flips the old default. Before, silence was the fallback and "no such name" was the exception keyed on a prefix. Now the one hanging name is stated in the test, with a short comment saying so. I prefer that to moving `QuietNameServer` to a header unchanged, because its prefix rule only makes sense inside this test. A per-name table with kinds such as `Kind::silent` lets other tests say what they need without new special cases.

Counting changes as well. Instead of one total, the helper exposes `a_questions(name)`, so the in-flight check becomes `host == "never.test" ? names.a_questions(host) > 0 : heard.load()`. This is stricter than before in two ways. It no longer matches any URL containing ".test", and it counts only A questions for that exact host. I need to confirm that the proxy's resolver really sends an A query for the host. If it sent only AAAA first, or waited on AAAA before A, the wait would time out and report "the stage never began". I also need to check that no stop row uses a ".test" host other than "never.test". Such a row used to wait on `asked()` and would now wait on `heard`, which a name that fails to resolve would never set. Since a "no such name" lookup fails fast, such a row probably does not exist, but I'll read the table of rows to be sure.

The rows that expect a lookup failure probably use hosts that begin with "missing". Under the new default they still get "no such name", because they are not in the table, so their expectations should hold. Name matching in the helper should be case-insensitive and ignore a trailing dot if the resolver ever sends one. Otherwise the silent entry could miss, and the server would answer "no such name" for never.test.

Beyond this file, the header and its implementation must be written and added to whatever test target builds this file. Once the class is gone, this file may have includes that only `QuietNameServer` used, such as poll or the socket headers. Whether other code here still needs them needs a look before I drop any. The helper must keep the old lifetime guarantees: the destructor stops and joins its thread before closing the socket, since a new server is created per row.

To test this, the existing test should pass unchanged in meaning. In the stop row for never.test, `a_questions("never.test")` becomes positive and the proxy gives up without an error log. In the "missing" rows, the proxy gets a real "no such name" and logs it as an error. A small check of the helper itself would also help: a silent name never gets a reply, an unlisted name gets rcode 3, and the per-name A counter rises only for that name.